Message boxes are requested with a raw int of bit flags that packs buttons and icon together. That allows combinations the editor never uses, and the mask arithmetic is easy to get wrong. The editor only ever shows three kinds of box: an error, a warning, and the question whether to save changes. The interface should offer exactly those three, and the tests should check which kind was asked for.

Today PlatformBackend::messageBox and the free messageBox helpers take an int built from the MessageFlags namespace. The low four bits hold the buttons and the next four hold the icon. DesktopPlatform masks the value with ButtonsMask to decide between Yes/No/Cancel and OK, and with IconMask to pick the icon. The tests compare raw ints, for example YesNoCancel | IconQuestion or ErrorBox. IconInformation has a mapping, but no case in the tests uses it. I will replace the flags with an enum class MessageKind that has Error, Warning and Question. Question implies Yes, No and Cancel, and the other two imply OK, so the buttons and the icon can no longer disagree.

Everything that passes flags has to change with it: the backend interface, DesktopPlatform, the scripted test backend (which probably records a kind field now), and every caller, probably including CommonDialogs. The switch in messageIcon covers all three values and keeps a NoIcon return after it. In these tests, the file-command checks should compare messages[0].kind to Question and Error. The desktop test should feed each kind in, then check the icon, the buttons and how each way of closing the box maps to an answer.